When a run resumes into an existing results file, an item whose text in the task file was edited after it was scored still counts as done. Its old score is tallied and it is never scored again, so the summary quietly mixes results of old and new items. Resuming should instead refuse such a file and name the changed items.

Right now open_results takes the wanted ids as a set. For each previous record of the same run, it inserts the id into done and tallies it if the id is wanted. Records do carry an item hash (r.item, written as item_xxh3), but nothing compares it with the current task file. An edited item therefore counts as done. I want wanted to become a map from id to hash. Ids the run does not want are skipped as before. A record whose hash differs from the current one is collected into a changed list and is neither tallied nor marked done. After the loop, a non-empty list produces an error that names them and suggests scoring into another file or removing their lines.

I refuse rather than silently rescoring. Dropping lines from the file behind the user's back would be worse, and summarize is to refuse changed items the same way. To reuse name_some here, I move it out of summarize into console/failure so both places share it. The caller that builds wanted still needs updating to pass the item hashes. Tests should cover resuming with one edited item: the run is refused and that id is named, while unchanged items still count as done.